Each end-to-end test and the idle benchmark drive the box simulator in their own way. Some pass the simulator's executable path to every constructor, some run the process by hand, some reach for the log file by name, and each parses the "<seconds> <byte>" log itself. Tests should share one way to start the simulator and read what it received, so they stop drifting apart.

The punch test builds a BoxSimulator with BOXSIM_PATH and the temporary directory. It then opens "box.log" in that directory and splits each line on spaces to get the timestamps. The broadcast test carries its own LoggedByte struct and a byteLog parser for the same format. The bench starts a QProcess with --link by hand, and the boxsim broadcast test uses a separate BoxSimHarness. It is the same job done four times. I'll use the shared simulators header. Its BoxSimulator takes only the directory, knows the executable itself, and offers logPath() plus a parsed log() list of LoggedByte with seconds and byte. That is better than moving byteLog into a test helper, because the simulator object owns the log's location and format.

In this test the `mid(1)` that skips the opening CR has to survive, and the timing bounds stay exactly as they are. The broadcast test now converts the byte with `char(...)`, which suggests the parsed byte field is no longer a char. The test should still show that the bytes arrive spread out over the punch, not all at once. The leftover opening of `box.logPath()` probably needs a look, since the log is now read through `box.log()`.